The PDF417 code-definition tab header indents its class body with two spaces, while the project's style uses four. The sibling tab and page headers (ECC200, Aztec, the second code-definition tab, the trigger settings page) are being brought to the same four-space layout. Reindent this header to match so the headers read consistently and future diffs stay clean. Nothing should change in behaviour.

The CConfigCodeDefTab3PDF417 declaration is correct as it stands. It derives from TwoDCodeTab and carries Q_OBJECT, the Field enum (ColsMin, ColsMax, RowsMin, RowsMax, Contrast), the constructor and destructor, the overridden ReadCodeData, ShowCodeData, SendCodeData, ValidateInput and family, the protected geometry and taught-code hooks, and the unique_ptr to CPDF417CodeGeometry. The only problem is that every member line is indented by two spaces. The other tab headers being touched alongside it are moving to four, so this one is now the odd one out.

I'll reindent each member line from two spaces to four and leave the access specifiers at column zero, the same way the ECC200 and Aztec headers are laid out. I'm not touching any token: no renaming, no reordering, and the enum keeps its values in the same order, because anything beyond whitespace would make the change harder to review and could shift enum values that callers probably index by. A formatter run over the whole tree is the other option, but it would pull in unrelated files, so I'm keeping this to the headers in this set. There is no behaviour to test. The check is that the project still compiles, moc still handles Q_OBJECT, and a whitespace-insensitive comparison of the file comes out empty.